The game finder reads Steam's libraryfolders.vdf and follows every library path listed there. That list can be edited or shared, so an entry may name any folder: an unrelated user folder, a relative path that climbs out with "..", or the file system root. Nothing today shows that the search copes with such entries. It must still report exactly the real game folders, skip a look-alike that lacks the game's templates, not loop on links, and never change anything in a folder it only visits.

The test FindsExactlyTheGameFoldersOfTheSteamLibraries builds a home with a Steam folder and a second library, then writes a libraryfolders.vdf that lists Steam once and the library twice. It expects the working folder, the remembered folder and the library's TESSARINE, in that order. Every entry in that list is friendly, so the test says nothing about what the search does when the list points somewhere it should not. Because the paths come from a file the user does not control, I want the test to cover hostile entries too.

I will add a third TempDir, victim, holding an ordinary file and a steamapps/common/Decoy made by make_game with templates set to false. Decoy has the executable but not the campaign data, so it must not be reported. Outside Windows, a directory symlink named back inside victim's steamapps/common points at victim itself, which checks that walking the library does not recurse through it. The vdf gains three entries: victim's absolute path, the relative "../../..", and "/". The relative one probably has to be ignored or resolve to nothing useful, and "/" means looking under /steamapps/common, which usually does not exist. The expected list stays exactly the same, and that is the main assertion.

The search should also only read. I take a snapshot of victim with testing::snapshot from support/game_copy.h after the victim is set up but before the search runs, and compare it after the search with the message "the search only reads". If that helper does not yet provide snapshot, it needs adding there. The symlink goes inside a new _WIN32 guard of its own, as the other links in this test sit inside one. If the finder currently follows the relative entry, or trips over the link loop, the finder itself will need a fix. The test pins down that behaviour in either case.